When rendering with --play-from, the plug-in sees the transport already playing on its very first block, so it never observes a stop-to-play transition as it would in a real session. The wanted behaviour is one stopped block of silence first, then playback of IN from the given quarter-note position, with that first block's output dropped.

Today RenderOptions carries `play` and `playFrom`, commented only as "quarter notes, when play". The in-process reference render in the test helpers sets the transport to playing at `playFrom` before the first Render call, and the command probably does the same. A plug-in that reacts to the start of playback, for example by resetting or syncing on the stopped-to-playing edge, never sees that edge, because the host starts out playing. I want the render to first process one block of silence with the transport stopped, discard its output, and only then switch to playing at `playFrom` and feed IN. Without --play-from, the transport stays stopped the whole time.

In this struct I move the explanation into a comment on `play` that states this contract, and I realign the comments on the string fields that follow. The driver code has to change to match. So does RenderInProcess, which should render one dropped block, then call SetPlaying(true) and SetQuarterNotePosition(playFrom). A test should compare the command's output with that reference when --play-from is given, so that the extra block can never leak into OUT.